When a video is cut short or partly undecodable, the GUI run stops at the last frame it can decode. It then reports "Processing finished" as if everything went fine. The command-line tool already warns about short videos, but the interactive window says nothing. The user should be told, next to where the records were saved, that the video ended early and at what time. Without that, a truncated recording passes for a complete one.

In the CLI, cutShort compares the decoded frame count with the announced count when the container counts its frames. Otherwise it checks whether the last frame's time plus a slack reaches endSeconds. The slack is the larger of four frame periods and 1% of the span. All that end-and-slack logic sits inline in this file, so the GUI cannot reuse it. I'm moving it onto VideoProbe as announcedEndSeconds and stopsShortOfEnd. That way the window and the CLI share one definition of "short" and cannot drift apart.

The announced end uses the frame count at the average rate when the count is given, because a duration can be a guess from the file size. Otherwise it falls back to endSeconds, and it is -1 when the rate or end is unknown. In cutShort, the counted-frames branch stays first, so for counted containers the new helper's count-based end only serves the GUI. The duration branch keeps the guard on a negative lastSeconds. Its message now prints announcedEndSeconds(), which for these containers is still endSeconds.

Next, MainWindow builds the warning only when the tracker stopped by itself, not when the user stopped it. RunFeedback::runEnded then shows it with a Warning icon. The test should process a truncated copy and check that the notice is a warning saying "The video ended early: " with the path. It should also confirm that a normal run's notice never says "ended early".